The media layer reaches straight into the RTC engine to learn which device is in use, whether a device is generated, and to report whether the playback device plays. This ties the GStreamer code to the engine: it cannot be built, reused or tested without it. The media code should get these answers from whatever the engine supplies, and work plainly when nothing is supplied. Elements made for the bins are also handed around floating, so it is unclear who owns them. Each made element should have exactly one clear owner.

Today `ChosenDevice` includes the engine header and calls `rtcengine::EngineCore::Live()`. If an engine runs, it returns `CurrentDevice(kind)`. Otherwise it reads the id stored under the media lock, lists devices with `rtcengine::ListDevices` and falls back to `rtcengine::DefaultDeviceId`. The speaker file has its own `Tell`, which posts `onAudioDeviceStateChanged` through the live engine, and the video file also includes the engine header. So three media files depend on the engine, which means the dependency points the wrong way.

I want the media side to define a small abstract device directory and hold one behind a mutex as a `shared_ptr`. The engine registers its own implementation. Getting the pointer copies it under the lock and calls into it after the lock is released, so no engine call runs while that mutex is held. `ChosenDevice` still reads the stored id under `Lock()`, then asks the directory for the choice. Two new free functions, `IsGenerated` and `TellPlays`, forward to it. The engine side keeps the old logic: it uses the live engine's choice, otherwise the listed-or-default rule. I will move that rule into a shared helper so that `CurrentDevice` uses it too. The engine could instead push device state into media, but a pull interface keeps the old call shapes and removes every engine include from media.

There is an edge case I have to accept knowingly. With no directory registered, `ChosenDevice` returns the stored id unchanged, `IsGenerated` returns false, and `TellPlays` does nothing. This differs from the old fallback, which checked the device list without any engine. In the application the engine has to register before media asks. Where registration happens, and whether it happens early enough, still needs a look. The engine keeps the directory object alive as a static, so unregistering at shutdown is probably not needed.

The second cleanup is about ownership. `Make` now sinks the new element and returns a `Ref<GstElement>`, so callers no longer wrap it in `Sink` themselves. The speaker and video code has to drop those wrappers, or the reference count would go wrong. `NoOutput` and `WindowOutput` return `Ref`s, and `WindowOutput` holds its `gst_bin_new` result in one too. The maker passed to `SwapDownstream` returns a `Ref`, and `Replace` takes a `const Ref&` instead of sinking a raw pointer. `SwapSource` now takes a plain `GstElement*` that the caller keeps owning. `gst_bin_add` takes its own reference, so every caller has to pass something it still holds rather than a floating element. I need to check each caller for that. I also need to confirm that `Sink` accepts a null pointer, because `Make` can fail and still has to return an empty `Ref` that callers test with `!`.

In `Follow`, the maker's lambda now declares `Ref<GstElement>` as its return type. Its `return nullptr;` path still has to build an empty `Ref`, which `Replace` treats as "nothing to do". `Later` and `SwapLater` carry the new function type across the async retry.

A test should pin down the no-directory behaviour: `ChosenDevice` returns the set id, `IsGenerated` is false, and `TellPlays` is silent. With a fake directory registered, the test should check that calls are forwarded with the stored id and the kind. For ownership, an element from `Make` should have a reference count of one and not be floating. A maker that returns null should leave the bin unchanged, and after `SwapSource` the caller's reference should stay valid and the old source should be gone from the bin.